When the music file's path is a FIFO, a device, a socket or a loop of symbolic links, the music problem report gives a misleading reason, or it may block while trying to open the file. The report should name the real trouble, such as "is not a regular file" or the system's open error, and return promptly.

MusicProblem looks up the path's attributes and reports a missing file or a folder. Otherwise it runs WaveReader::Open and reports whatever goes wrong there. WaveReader is moving to OpenRegularFile, so a FIFO or device at the path will fall through to the resources and will not be waited on. Also, GetFileAttributesW will report a loop of links as an ordinary file. In both cases the reason MusicProblem gives would describe the resource lookup or the wave format, not what is actually at the path. I want the same regular-file check before the wave parse. So I probe with OpenRegularFile, which opens without blocking and gives a one-line reason. I close the handle at once and let WaveReader do the real reading.

The reason from OpenRegularFile starts with the path. The phrases MusicProblem already returns, like "is a folder, not a wave file", leave the name out, so I drop the first strlen(file)+1 characters when the reason is longer than that. That cut fits the "PATH is not a regular file" form. For the "PATH: error" form it probably leaves a space at the front, which is worth checking. This needs <cstring>. A test should place a FIFO at the music path and expect "is not a regular file" without hanging. A second test should point a self-looping link there and expect the open error.